The octree's per-planet arrays (X, Y, Z, Mass, TouchRadius) are padded by only one lane group of zeros. The force walk loads its targets two whole vectors at a time from any group's start, so it can read past the end of the arrays. The arrays need enough zero padding for those loads.

In SortByMortonCode, each of X, Y, Z, Mass and TouchRadius is sized to count + PairLaneGroup and zero-filled. The walk in the vector code meets each source with TargetVectors = 2 vectors of a group's planets, loaded whole from the group's start. When the last group starts near the end of the planets, the second vector reaches past one lane group of padding. Those loads probably need the padding to cover two full vectors, on the assumption that a vector here is PairLaneGroup lanes wide, which still needs a check. The fix is to pad by 2 * PairLaneGroup. The extra lanes are zero, and zero Mass should leave the sums unchanged.

I'm fixing the padding rather than masking the tail loads, because masking adds cost on the hot path. I'll note beside TargetVectors that the octree pads for that many vectors, so the two stay in sync. A test should use a planet count whose final group sits right at the end, for example count equal to a multiple of the lane group plus one. It should check that results match a scalar reference.